Switching the application look from the ribbon does not fully restyle the ribbon. The ribbon's drawing and colours only partly follow the new look, so some of it keeps the old style until the application restarts. A look change should take effect on the whole ribbon at once, with the user staying on the ribbon page they were on. The dock panes and document tabs should still follow the look as they do now. The chosen look should still be saved.

Today ApplyLook replaces an out-of-range look with the default and records it, remembering it as office2007Style when it is one of 215 to 218. It then calls ApplyVisualStyle, which installs a new art provider on the existing ribbon, updates its toggle-button flag and calls Realize. After that it resizes the ribbon's pane, updates the dock manager and saves the look. The trouble is that a ribbon already laid out does not take a new art provider on all its pages. Swapping the art in place leaves parts of it in the old drawing.

My fix is to build a fresh ribbon whenever the look actually changes. I split the style code in two. ApplyRibbonStyle styles a ribbon that has not been laid out yet, setting the flags and art before Realize. ApplyDockingStyle covers the dock art and tabs. CreateRibbon styles the ribbon it loads with the current look instead of calling Realize on its own. On a change, ApplyLook remembers GetActivePage, detaches the pane, destroys the old ribbon, recreates it and restores the page when the index is not negative. I only rebuild when the look differs, so choosing the current look again does not churn. The old explicit pane resize goes away, and whether the new pane still gets the right size needs a look in CreateRibbon.

One edge case matters. The command comes from the ribbon being destroyed, so OnLook must defer the work with CallAfter rather than destroy the sender inside its own click handler. A test should check three things: after a look change every page uses the new art, the active page survives, and reselecting the same look keeps the same ribbon window.